The seed corpus that the XML replay test runs over has only well-formed or old-format documents. Nothing in it opens elements far deeper than any saved project and never closes them, so replaying the corpus and its truncations never reaches the parser's refusal of over-deep nesting. The corpus should include such a document, and the replay test should fail if it is missing.

Today WriteSeedCorpus writes four documents when CALYRA_WRITE_CORPUS names a folder: a rich project, its device form, a settings-only document, and legacy.calyra through the writer. ReplaysEveryDocumentAndEveryTruncation asserts at least 4 files and feeds every document and every truncation of it to the loader. The parser now refuses elements nested deeper than TZerlinXMLParser::MaxDepth and names longer than MaxNameLength, and no seed reaches either refusal. I add a deep.calyra seed: the UTF-16 byte order mark, the same declaration line, a CALYRA_PROJECT root with a VER line, then 2000 unclosed Nested elements. The writer cannot produce an unclosed element, so I build the text as a u16string and emit each unit low byte first, the same way the benchmark's DocumentBytes does.

2000 levels are far past MaxDepth. The file also stays small, which matters because the replay parses every truncation. The project test and the benchmark use 200,000 elements, but that count is only needed for timing. Only the shortest truncations end before the limit and should fail as cut-off documents, while all the longer ones should stop at the depth refusal, so the replay covers both outcomes. I raise the assertion to 5 so a corpus folder that lacks the new seed fails instead of passing quietly. The checked-in corpus folder probably needs to be regenerated with the environment variable set.